Two command-line tools each carry their own copy of the same iconv-based routine that re-encodes a string between UTF-8 and Shift-JIS, and each includes iconv directly. The copies have already started to drift; one copies its result out and the other moves it. The routine should live in one shared place so both tools behave identically and a fix only has to be made once.

Right now this file defines Recode(to, from, in, out) itself. It opens an iconv descriptor and gives up if that fails. It sizes an output buffer at four times the input plus four, then runs a single iconv call. It reports failure when iconv returns -1 or leaves input unconsumed, and otherwise trims the buffer and copies it into *out. The other tool has a near-identical copy whose only difference is that it moves the result. Its comment also says "with iconv". Keeping two copies invites exactly this kind of drift, so I'll lift the function into a shared tools header and have both files include that instead of <iconv.h>.

The Text class here calls Recode by name. The shared declaration needs the same signature and semantics: false on any unconverted input, and *out left untouched on failure. Those call sites then need no edits. The move-into-out variant is the better one to keep. The build must link the new source into both tool targets, which still needs a look. A test should pin down a round trip of a kana string and a false return for invalid UTF-8 input. It should also cover an empty input and check that *out stays unchanged on failure.